Scenario files can only record the standard grid today: the "grid" key accepts just the one coarse size. The command line is gaining finer grids (201 and 401 cells a side, besides 101), so a scenario saved at a finer grid needs to keep that grid on reload and be accepted, not refused. Any supported grid side should round-trip through a scenario file.

Right now the "grid" row in ValueKeys builds its choice from a single entry, std::to_string(CoarseGridSize) with the value CoarseGridSize. A scenario naming any other side therefore cannot be read, and the fuzz check enforces the same rule by requiring gridPoints == CoarseGridSize. Now that kGridSides in GridResolution.h lists every side the potential can be computed on, and the option parser already draws its --grid choices from it, the scenario key should draw on that list too. Then the set of sides lives in one place and cannot drift.

I'll add two small helpers, GridSideNames and GridSideValues, that turn kGridSides into the choice words and matching integers that ChoiceKey expects. Each word is the decimal text of its side, so the words and values stay aligned by index. The getter and setter stay the same. The fuzz check's holdability condition has to relax to IsGridSide. A test should save and reload a scenario at each of 101, 201 and 401 and get the same gridPoints back, and a side outside the list should still be refused. The finer grids force the exact solver on the command line. Whether a scenario that sets a finer grid together with exact-potential off still needs reconciling when it is loaded is something I still need to check.